The dense row packing, where each row's y, cb and cr sit three lanes apart with no lane idle, currently applies only to the avx2 row walks. The sse2 walks should use it too, since on an AMD EPYC they were also faster on every job.

Today `dense_rows<P>()` returns `P::DENSE_ROWS` when the policy declares it and false otherwise. The comment above it says only avx2 was measured faster with dense walks. `dense_vectors` is 3, and its comment covers only the 8-lane case, where three vectors give 8 rows. The sse2 policy probably needs `DENSE_ROWS` set so it gets the dense path. The rows-per-walk arithmetic, NV * W / 3, already fits 4 lanes: three vectors of 4 lanes give 12 lanes, which is 4 rows with no idle lane. So the constant can stay the same and only the comments need to cover both widths.

I would not add a per-width vector count. Three divides the lane total evenly for both 8 and 4 lanes, so one constant serves both. The sse2 policy definition, and any width assertions in the dense walk, still need a look. A test should check that an sse2 dense walk takes 4 rows and that its output matches the non-dense sse2 path, including row counts that are not a multiple of 4.